`lexora browse` still works below the dictionary component that lookup, suggest and serve now share. It converts the word to the ANSI code page itself, converts head words back, and tells the end of the list from a damaged block by inspecting engine state. It also takes `LEXORA_DICT` as a single path, while the other commands accept a ':'-separated list. Browse should open and walk dictionaries the same way the other commands do, with the same messages and exit statuses. Given a list in `LEXORA_DICT`, it should browse the first dictionary. This keeps the commands consistent.

Today `RunBrowse` builds a `CDictEngine` and opens it with a path from `DefaultDictionaryPath()`, or from `EnginePath(o.dict)` when `-d` is given. On failure it asks `WhyDictionaryCannotBeOpened` for the reason. To find the start it turns the argument into UTF-8, then UTF-16, then ANSI through `WideToAnsi`, with the `OLECHAR` cast, and calls `GetWordList`. `PrintHeadWord` maps each ANSI head word back with `AnsiToUtf8`. Stepping uses `NextWord`/`PrevWord`, which return a bare int. To tell an I/O failure, a damaged block and the plain end apart, it checks `StepReadFailed()` and then whether `*list` became null. All of that knowledge about engine state lives in this tool and nowhere else in the command layer.

The other commands have moved onto the component's `Lexicon`, and `LEXORA_DICT` can now name several files. Browse is the one command left talking to the engine directly, and the one that reads `LEXORA_DICT` as a single path. I would rather have browse use `Lexicon` than keep the engine and only patch the path handling. With `Lexicon`, the code-page conversion and the end-versus-damage logic live in one place. Browse then only has to switch on a step result. Merging several dictionaries, as suggest does, makes no sense for a single ordered walk, so browse takes the first entry of `DefaultDictionaryPaths()`.

The path needs care. A path given with `-d` goes to `Lexicon::Open` as it is. The default path is passed through `platform::ArgumentToUtf8` first, probably because it is in the platform's native form while `Open` expects UTF-8; that is worth confirming. `shownPath` stays the raw string, so messages quote what the user set. When the list is empty, `shownPath` is empty and the existing "dmlex.dic next to lexora" wording still applies. The reason for a failed open now comes back through `Open`'s `why` out-parameter. The ": " prefix is added only when the reason is non-empty, as before.

The word goes to `Browse` as UTF-8, and head words arrive as UTF-8 strings, so `PrintHeadWord` only appends the newline and writes the bytes. The loop maps steps to messages:
- `kUnreadable` flushes stdout, reports that the file cannot be read, and returns `kExitUsage`.
- `kDamaged` prints the damaged-block message and stops.
- Any other result that is not `kOk` is the end of the dictionary and stops silently.

A `Browse` result other than `kOk` keeps the "no head word found" message and `kExitSome`. This keeps the behaviour of the old `list == nullptr || headWord == nullptr` check.

Some includes go: `<cstring>`, the code-page header, the engine header and `open_failure.h`. `lexicon.h` and `lexicon_set.h` come in. `std::vector` is now used directly, so I should check that `<vector>` reaches this file, or include it outright. The usage text and any help that describe `LEXORA_DICT` for browse probably need the list wording the other commands got.

Tests should cover:
- `LEXORA_DICT` with two files browses only the first.
- A non-ASCII word finds the same head word it did before, and non-ASCII head words print byte-for-byte.
- Forward and `--reverse` walks stop quietly at either end of the dictionary.
- A damaged block produces the damaged-block message.
- A file truncated while open produces the unreadable message with status 2.
- An unopenable `-d` path reports its reason.
- An empty default path gives the "next to lexora" message.